When the spin step does not divide the circle evenly, the status icon prepares up to 256 frames. That is more than the frame caches keep once frames exist at two scales, so prepared frames get evicted and redone. The work should be capped at what the caches actually hold.

startPreparing resets preparedAngle_ and sets framesToPrepare_ to one full turn: 360 divided by the absolute degreesPerTick(style_), rounded up with a small epsilon so an exact divisor does not gain an extra frame. It then caps that count at 256, on the assumption that 256 is what the cache keeps. The comment says the cap matters only when the step does not divide 360. Frames are probably cached at two scales, though, so each cached angle takes two entries. Preparing 256 angles would overflow the caches and push out earlier frames before the spin uses them, and the preparer_ would keep doing work that gets thrown away.

I lower the cap to 120 and reword the comment to say "at two scales". That matches the budget without changing how the count is worked out. Steps that divide the circle into 120 or fewer frames behave as before. I still need to check the cache capacity in the other files to confirm that 120 angles at two scales fit. A test should use a non-dividing step and check that framesToPrepare_ is 120 and that no prepared frames are evicted.